UTF-8 decoding and encoding are written out twice: once in the lenient converters (Utf8ToString and StringToUtf8) and again in the strict converters that report or replace bad bytes. The two copies already differ in how they are laid out, and any future fix to one can easily miss the other. I want a single shared definition of reading one UTF-8 sequence and writing one code point, used by both sides. Behaviour must not change. Lenient reading keeps its Windows-1252 fallback and still accepts surrogates. Strict reading keeps U+FFFD replacement and still rejects surrogates.

Today Utf8ToString walks the bytes itself. It classifies the lead byte, gathers continuation bytes, and rejects cut-off sequences, overlong forms and values past U+10FFFF. Surrogates written in the three-byte form are accepted, so an unpaired surrogate in a String survives a round trip. When a sequence is bad, the lead byte goes through Windows1252ToChar and the loop moves on by one byte. StringToUtf8 carries its own four-branch encoder. The strict DecodeUtf8Strict and EncodeUtf8Strict in another file repeat both pieces with slightly different code: a ternary chain for the lead byte and a minimum table for overlong checks.

The rules are the same in both places except for one point of policy, which is surrogates. Where a bad sequence ends up also differs: a Windows-1252 character on one side, U+FFFD or failure on the other. So the right seam is a single sequence, not a whole string. I cannot make the strict path call Utf8ToString, because its fallback and surrogate handling are wrong for strict use. Instead I'll add a function that looks at the start of a string_view and returns the sequence length (1 to 4) together with the code point, or 0 when the first byte starts no valid sequence. Each caller then applies its own policy to a 0 result. The strict caller also checks for the D800 to DFFF range itself. The encoder becomes a separate append function that takes a code point up to U+10FFFF. Both callers already settle surrogate pairs and replacement before encoding, so they can share it as is.

Edge cases need care so that behaviour really stays the same. The truncation check moves from a per-byte `i + k >= n` to an upfront `bytes.size() <= extra`, and these are equivalent. An empty view returns 0, but neither loop ever passes one, because both stop when i reaches the size. Lead bytes 0xF8 and above, and stray continuation bytes, fall through to 0 as before. Overlong forms fail the `cp < min` test, and values above 0x10FFFF are refused. Surrogates decode successfully in the shared function, which is exactly why the strict reader must keep its own rejection. I'll say so in the header comment so nobody later "fixes" the shared function and breaks lossless round trips. Taking `substr(i)` on each step only builds a view, so it costs nothing notable.

Both new functions get declarations in the header next to Utf8ToString and StringToUtf8, with a short contract in the comments. The strict converters' file then needs that header in scope, which I should check. It also wraps its pointer and size in a string_view once, before its loop. The lenient loop now reads bounds from `utf8.size()` directly and casts the fallback byte to unsigned char before calling Windows1252ToChar, as the old code did through its unsigned pointer.

There is nothing else in this file that depends on the inline code. Probably no other callers duplicate the logic, but a quick search for the four-branch encoder pattern elsewhere is worth doing.

Tests should pin the behaviour that the refactor must keep. They should cover ASCII, and two-, three- and four-byte sequences at their lower bounds. An overlong two-byte form must decode as two fallback characters in the lenient path and as two U+FFFD in the strict path. A value past U+10FFFF must be refused. Sequences cut off at the end of input, and a stray continuation byte, need cases too. A three-byte surrogate must be accepted by Utf8ToString but replaced by the strict decoder, and must fail it when failOnInvalid is set. Finally, an unpaired surrogate should round-trip through StringToUtf8 and back.